Moving a knob in the editor while the host loads another instrument on its own thread is not safe today. Turning the editor's value into the host's 0..1 parameter probably reads the loaded VAR's range and scale, and a concurrent load rewrites those. Instruments whose REVERB layout or delay length depends on a controller also need a stress check: notes take pooled lines while the host suspends, resumes, reloads and changes the sample rate. The wanted outcome is that the knob reads nothing a load writes, out-of-range values are limited on the audio thread, and the render stays finite throughout.

Each call to editorControllerWrite in this test file passes only the plugin, the controller and the editor's value. The host side still has to report a normalised parameter right away: the existing test expects getParameter to return 0.3 at once after an editor write of 3.0. So the write probably derives the normalised value from the current instrument's VAR range and scale. Those belong to the instrument, and a load on the host thread replaces them, so an editor write during a load reads data that is being written. That is the race I want gone.

The editor already knows what its knob shows, so the caller should pass that normalised value in along with the raw value. Then the write needs nothing from the instrument. Another option is to lock the instrument during the conversion, but the editor thread would then wait on a load, and the conversion would still be wrong for the new ranges anyway. Limiting and quantising belong on the audio thread, where the block applies the write against whatever instrument is current. Every existing call changes to match. Here that is the ThreadStress loop (which shows 1.0 or 0.0 for the VAR write and 0.0 for the temperament write) and the final 3.0/0.3 write. The parameter tests elsewhere gain the same extra argument.

The first new test runs three threads. The audio thread renders silent blocks. The editor thread writes to VARs 0 through 2 with shown values from 0 to 1 in tenths, passing four times that as the raw value. The host thread alternates loads of the two fixture instruments, whose VARs have different ranges, waiting two blocks between loads. Afterwards I pin the edge case. With the first instrument loaded, VAR 2 runs from 0.03125 to 4 as note lengths. A write of 9.0 with a shown value of 1.0 must report exactly 1.0 to the host at once. After one block, loadVarValue must read 4.0, which shows the audio thread limited it.

The second test covers the refilled buffer lines. It uses an instrument whose REVERB room size follows MCC1, plus a delay variant whose length follows MCC1. The audio thread sends a 24-note chord every eight blocks, more than the headroom holds, so the pool's worker has to make and touch lines while the render takes them. At block 5 of each cycle it sends all notes off so voices end and their lines return, and at block 6 it moves controller 1. Between rounds, the host thread suspends and resumes, reloads one of the two instruments, or changes the sample rate to 96000 or 48000 without a suspend. In that last case new lines are made while the render is running, and the worker has to be kept or restarted with the render held off.

What the second test checks is deliberately coarse. Every output sample must be finite, and after the last round the pool must still report refilling(). The final round index is 11, and 11 % 3 is 2, so that round changes the sample rate to 96000 without a suspend. The instrument loaded last, the reverb at round 10, takes its layout from a controller, so refilling should stay on. If it turned off, that would mean a reload or rate change had left the worker stopped.

Both tests take it as given that the buffer pool, its worker and the headroom accounting exist and hold up under threads. Other files exercise those directly, and I still need to read them to confirm the locking around restarting the worker. The file's threads label probably covers running this test under a sanitizer.